The plotiva command line always prints its own texts (messages, chart type names in gallery listings) in one language. Users want to pass `--language CODE|NAME` after a command, for example `plotiva info file.kel --language German`, so the program's own texts come out in that language for that run. The user's data should stay untouched. An unknown language, or a missing value, should be a usage error, and `--help` should mention the option.

Today RunCommandLine finds the command, treats `--help`/`-h` in the remaining arguments as a request for that command's usage, and then passes everything in Rest straight to TArguments together with the command's declared Options. Because no command declares `--language`, the option would probably be rejected as unknown. I don't want to add it to every command's option list. Instead I'll strip it from Rest in one place, with a helper in cli/LanguageOption.h, before Rest reaches TArguments. That means Rest can no longer be const. The helper also has to apply the language before the command runs, so the command's messages come out translated.

The call belongs inside the try block. Then a bad value such as "Klingon", or a bare `--language` with nothing after it, throws EUsageError and gets the usual "plotiva <cmd>: ..." prefix and the usage exit code. The test should check that "German" and "de" select the same language, that a numeric index selects a language too, that a language with no texts falls back to English, that the gallery listing shows translated type names, and that the bad cases exit with 2 and an error starting "plotiva info: --language". The general help text needs a line for the new option.